Showing meter grids on a track does nothing: the track's show-meter-grids call is empty because no track could hold a meter grid until now. Now that MIDI tracks exist and can carry one, asking a track to show its meter grids should actually display them.

Right now Track::showMeterGrids has an empty body. Its comment says meter grids arrive with the MIDI track and the add dialog, so no track can hold one yet. MIDI tracks can now be created, and a replay test in the project-file corpus calls showMeterGrids on a MidiTrack before writing the file. With the empty body that call has no effect, so the saved state would not record a grid as shown.

My fix is to walk the track's visualisations list, dynamic_cast each entry to MeterGrid, and call show() on every match. That needs the MeterGrid header. I'm keeping this in the base Track rather than overriding it only in MidiTrack, because any track that ends up holding a MeterGrid should respond the same way. A track with no grid simply finds nothing to show, and if a track holds several grids they are all shown. I still need to check that MeterGrid::show behaves properly when the grid is already visible. A test should confirm that after showMeterGrids a MIDI track's grid is visible and that this survives a save and reload.